The personnel window's "PDKS Eşitle" button does nothing useful unless something has injected a handler. Without one, it only says the synchronisation is not yet available in this setup. It should run the main window's personnel synchronisation command, with that command's right, the same way the code buttons already do.

Right now PersonnelWindows keeps a std::function in m_pdks and exposes setPdksEsitle, which hands that function to TPersonelForm when the form is created or when the setter is called later. The form stores its own copy and calls it from pdksClicked. When nothing has been wired, the form shows a message that PDKS synchronisation is not yet usable in this setup. This is a second, parallel path next to codeCommand. It also skips the main window's rights handling, because only whatever handler someone installed gets called.

I'll drop the callback plumbing entirely: setPdksEsitle and m_pdks go from both PersonnelWindows and the form, along with the functional include. The button then emits codeCommand("personel_esitle"), and the existing connection in personelForm looks up that QAction on AnaForm and triggers it. That means the command runs only if the main window has the action, and it runs with that action's right.

I'll also update the comments on the connection and on the signal to mention the button. The test should use QSignalSpy to check that one click emits codeCommand exactly once, with "personel_esitle" as the argument, and that no dialog message appears. It's probably worth confirming that AnaForm really registers a command under that name.